When the batch program is installed among the system's programs (for example in /usr/bin), it looks for qrxEdi.qrx beside itself. That is a folder where only executables should live. An installed program should instead read its configuration from the installation's settings folder, such as /etc/qrxedi. A program run from a build tree or copied somewhere else should keep looking beside itself. The installed folder should be recognised however it is reached: through a symbolic link, with a trailing separator, or through "..".

Today `main` hands `QCoreApplication::applicationDirPath()` straight to `ProgramaBatch::executa` as the program folder. `CaminhoConfiguracao` falls back to that folder and joins `NomeFicheiroConfiguracao` onto it. For an installed program, this places the expected settings file inside the system's programs folder. I want the "program folder" in that rule to be the installation's settings folder only when the executable sits in the folder it was installed into, and the executable's own folder otherwise. I keep `CaminhoConfiguracao` unchanged and put a small pure function, `PastaConfiguracaoPrograma`, in front of it. It takes the executable folder, the installed-programs folder and the settings folder as parameters, so `main` can feed it the build-time macros `QRX_PASTA_PROGRAMAS_INSTALADOS` and `QRX_PASTA_CONFIGURACAO_INSTALACAO`, and a test can feed it scratch paths. The build probably still needs to define those macros.

A plain string comparison breaks on /bin being a link to /usr/bin, on trailing slashes and on "..". So I compare `QFileInfo::canonicalFilePath()` of both sides. Canonical paths are empty for folders that don't exist, so I require the executable's canonical path to be non-empty. That way two missing folders never match, and the executable folder is returned unchanged. The match is exact equality, so a subfolder of the installed folder is not treated as installed.

The test builds a scratch tree containing usr/bin/sub, usr/lib, build/programs/batch and a `bin` symlink to usr/bin. The settings folder is etc/qrxedi, which is never created, so the test also shows the returned settings folder doesn't have to exist. Rows cover: exact match, trailing separator, the symlink, a path through dot-dot, a build tree, a subfolder, a missing installed folder, and a missing executable folder whose path equals the missing installed path.